`polyverb list` reads and scans its files one at a time. On a large tree, such as the Free Pascal sources, that is slow even though every file is independent. It should be able to use several processors at once. The output, stderr reports and exit status must stay exactly as they are in argument order. Users should also be able to pick the number of files in flight with `-j N`.

Today RunList walks parsed.files in order. For each file it reads the file, runs FindStrings and prints the formatted candidates, and it catches Error so that one bad file does not hide the others. That is purely sequential, so a thousand-file run uses one core. I want to scan files concurrently but emit each file's output and error strictly in argument order. So I will split per-file work into a ListFile returning a Listing with `out` and `error`, and hand that to an ordered-parallel helper. The default is one job per processor. The option parsing is shared through TakeJobsOption, capped at kMaxJobs, so bad counts like 0, "x" or a missing value become usage errors. The usage text in the command table has to document `-j N` and the order guarantee.

FormatCandidates builds many small temporaries through std::to_string and string concatenation. Since it now runs on many threads, I will append numbers and escaped text straight into `out` with AppendNumber and AppendEscapedText. The bytes produced must stay identical. Tests should run the existing bad-file case under -j1 and -j3 and expect the same stdout, stderr and status. They should also compare -j1 with -j3 over the Free Pascal sources, with a missing file appended, and skip when those sources are absent.